The submission flow can't be driven from outside the desktop window. Nothing lets a front end supply the chosen files or respond when the queue list is empty or a ticket is missing. A Cancel or Abort from an earlier run also carries into the next one. We want to send files from the command line (the send command) with the same submission logic, and each run should start clean.

Right now the submit UI interface covers questions, messages, progress, pumping and the "Files not processed" window. It has no way to get the files, add a queue, or add a ticket. Those steps live somewhere the shared submission code can't reach, so a terminal front end can't reuse it. The cancel and abort flags also stay set once raised. A second submission through the same UI object would then stop at once. So I'm giving the base class ClearRequests, which resets both flags, and the submission calls it at the start of Run.

I'm making ChooseFiles, AddQueue and AddTicket virtual with defaults rather than pure. That way a front end without a chooser or menus still compiles and behaves sensibly. ChooseFiles clears the list and returns false, AddQueue changes nothing, and AddTicket returns an empty name. SubmitState only needs a forward declaration here. The terminal UI overrides ChooseFiles to hand back its command-line files. Tests should cover three things: a stale Abort doesn't end a new run, a default UI chooses nothing, and an empty queue list with no AddQueue ends without sending.